The C++ sources do not follow one layout. Wrapped parameter lists are aligned under the opening parenthesis in some places. Braced initializer lists have no inner spaces. Continued boolean expressions and ternaries are aligned by hand. At least one `fail(...)` call in the template reader runs past the line length used elsewhere. I want the whole project, including the report template reader and the tests, reformatted to one consistent style. Future edits should then produce small, predictable diffs instead of re-alignment noise. Behaviour must not change at all.

In the report template reader, helpers such as `number`, `integer` and both `choice` overloads wrap their parameter lists by aligning continuation lines under the opening parenthesis. Renaming a function or adding a parameter therefore shifts every following line. The `fail` call at the end of the `QStringList` overload of `choice` sits on one very long line that is clearly wider than its neighbours. The `fail` call in `keys` is split differently again. Other files show the same drift: the `{"A4", "Letter", "Custom"}` style of braced lists, and `&&` chains and ternaries hand-aligned to the first operand. This all comes from the lack of one agreed formatter configuration, not from any logic problem.

I'd rather adopt one style and apply it mechanically everywhere than touch up individual lines. The style breaks right after an open parenthesis and indents the arguments by four spaces, with no alignment to the parenthesis. It puts spaces inside braced initializer lists and starts continuation lines with the binary operator. It breaks before `=` in long initialisations. Hand-fixing only the over-long `choice` line would leave the alignment habit in place, and it would come back with the next edit. Block indentation is also stable under renames, which is the real point.

This pass only changes whitespace and line breaks. The edge cases are the ones where a formatter could go wrong. Adjacent string literals, such as the SQL in `MarcacaoDebitos::Marcar` and the Portuguese messages in the tests, must keep their exact text. `QStringLiteral` arguments must not be split. Initializer lists passed to `choice` and `keys` must keep the same elements in the same order. Every other source file in the project needs the same pass so the style is uniform. The formatter configuration probably needs to be checked in, so contributors and any editor integration use it.

No new test is needed for behaviour. The existing suite, including the `TestBuscaTextoLongo` cases whose data rows are being reflowed, should pass unchanged. That confirms no literal or argument was altered. A useful extra check is that running the formatter a second time produces no changes, which pins the configuration as idempotent.